Many tests set their own hang timeouts, and those timeouts vary from place to place. Some waits pass 60s, some 30s or 10s, and process waits use raw millisecond counts such as 10000, 20000, 30000 or 60000. The numbers are arbitrary, they disagree with each other, and no single place sets how long a test may wait before it counts as hung. I want every wait in the tests to use one shared hang limit, so a slow machine or a sanitizer run can be handled by changing that one value rather than hunting down literals in many test files.

In this support socket test file, several waitUntil calls pass their own timeouts. The oversized-event test waits up to 60s both for the largest allowed snapshot to arrive and for the client to drop after an event one byte over maxEventBytes. The unanswered-upgrade handshake test waits up to 10s for the server to have received two requests, and later four. Other files do the same thing with 30s and 60s waits, and they use literal millisecond values for QProcess calls such as waitForReadyRead, waitForFinished and waitForStarted.

These numbers are not tied to anything real. They are guesses at what counts as a hang. They differ between tests that do similar work, so a run that is slow across the board fails in some places and not in others. The 10s handshake waits are the tightest, and they cover a real socket round trip that has nothing to do with the fake clock driven through time->advance.

My fix is to drop the per-call argument and let waitUntil fall back to its default, which should come from a single shared hang limit. The QProcess calls that need milliseconds will read the same limit as kivtest::hangLimitMsecs. I could have kept the arguments and pointed each one at a constant, but since every caller wants the same ceiling, leaving the argument out is simpler. The fake-clock advances (kDelay, kReopen, 1ms) are not timeouts. They control the reconnect logic and must stay exactly as they are.

Before I do this, I need to check that waitUntil's default is actually the shared limit and is not shorter than the 60s some tests relied on. The large-snapshot test is probably the heaviest, so it is the one most likely to fail if the default is short. The tests keep checking the same things: snapshot size, lastError, reconnecting, and the request paths and tickets. Success here means they pass with no timeout literals left anywhere.